Hand-edited and older profiles load wrongly in several ways. Column widths, custom paper size and margins are written in whatever measurement unit the options currently use, but the file does not say which unit that is. A profile saved under points and opened under millimetres, or the other way round, therefore prints at the wrong size. Any profile must print the same after a unit change.

A profile saved by an 8-bit editor without an encoding declaration loses its umlauts and typographic signs. These should read as Windows-1252, as in the program's other text files.

A profile with a DOCTYPE should be refused with a clear reason rather than loaded half-expanded.

Today the serializer reads every number the same way. ParseInRange trims the text, parses it as a long long and clamps it into a TValueRange. Overlong digit strings go to the nearer bound. A length is read through ReadIntProp in the same way as any other integer. Nothing knows which unit the number was written in, so a column of 60 mm saved under millimetres becomes 60 pt when the options say points. The ranges are fixed numbers, so a 130 mm paper minimum means 130 of whatever unit is current.

My plan is to record the options' unit in "Info" on save, as a TypeUnit element after Version. On read, a length goes from the recorded unit into the options' unit and is then clamped. A missing, empty or unknown TypeUnit means millimetres, because every template and every older file is in millimetres. Surrounding whitespace is trimmed. For this I split the parsing: ParseWhole yields a saturating qint64, and ParseInRange builds on it. A new ReadLength converts with round-half-to-even before clamping, so a huge value in the file still lands on the bound.

The ranges themselves must stay millimetres, expressed in the options' unit. The minimum rounds up and the maximum rounds down, so nothing crosses the millimetre limit. A 130 mm paper minimum becomes 13 cm, 6 in or 369 pt. The 99999 mm maximum becomes 283461 pt or 3936 in, and the 10000 mm column maximum becomes 28346 pt. A printer paper code other than custom (256) keeps its size in report units and is never converted, though its minimum is still 130 mm worth of them.

The subtle case is a file that lacks some lengths. Those keep the working profile's values, which are in the unit the options had at the last load or save, not necessarily the current one. So the serializer has to remember that unit and convert the kept values exactly once. A second load of the same bare file must not shrink them again, and the built-in defaults count as millimetres.

Two reading fixes go along with this. When no encoding is declared, bytes that are not valid UTF-8 are read as Windows-1252, while valid UTF-8 sequences beside them stay UTF-8. A declared encoding is honoured exactly, so ISO-8859-1 maps 0x80 to U+0080. A DOCTYPE, with or without an internal subset, is refused with a translated German reason. Otherwise entity references would stand unexpanded in the list, and a refused file must leave the profile unchanged like any other damaged file.

In the tests I want a fixture that saves and restores the options' unit. With it I can pin down:
- a table of written lengths, recorded unit, options unit and expected read values, covering centimetres and inches;
- a save and read-back round trip per unit that checks the exact Info prefix;
- the sequence of a bare file loaded across a unit change;
- a bounds table including the printer-paper exception.

I also want DOCTYPE cases added to the damaged-file list, a test for the exact refusal message, and an encoding table that mixes Latin-1 letters, Windows-1252 signs, stray bytes next to UTF-8, and a declared ISO-8859-1.